The scripted test server cannot advertise which client-to-server messages it supports, the way libvncserver answers the SupportedMessages pseudo-encoding. Viewer behaviour that depends on that advertisement cannot be tested. A test desktop should be able to declare its supported message types.

Today `ServeDesktop` reads client messages until the first FramebufferUpdateRequest (type 3). It notes the bytes per pixel from any SetPixelFormat along the way. It then sends one solid raw update of the whole desktop. Nothing in this exchange mimics the SupportedMessages reply that real libvncserver servers send. I plan to give `Desktop` a `supportedMessages` vector of type numbers. When the vector is non-empty, the server sends a FramebufferUpdate before the solid update. That update holds one rectangle with encoding 0xFFFE0001. Its width field carries the body's byte count, 64, and its height is zero. The body is 64 bytes. For each type t, bit t%8 is set in byte t/8, so types below 256 land in the first 32 bytes. Keeping this as a separate update leaves the existing solid-update path unchanged for every other test.

One edge case is that the reply goes out whether or not the client listed the pseudo-encoding. That matches "answers as libvncserver does" closely enough for the tests. Whether the viewer asks for it still needs a look. A test should check two things. The viewer must parse the 64-byte body and still take the following solid update as the desktop. Behaviour gated on a given message type must change with whether that type's bit is set.